The print preview cannot really be used from the keyboard. Its toolbar buttons (print, page setup, zoom, fit width or page, page navigation, orientation, view mode) take no keyboard focus, so Tab never reaches them. Most of them have no shortcut either. On a narrow window some buttons also hide behind the toolbar's overflow arrow. Keyboard-only users must be able to print, turn pages, zoom and change the layout without a mouse. Each button should have its own key, and its tooltip should show that key. Every preview the system opens, including the spreadsheet one, should behave the same way.

Today `preview` builds a `QPrintPreviewDialog` on a high-resolution `QPrinter`, sets its title and connects `paintRequested` to our `paint`. After that it leaves the dialog exactly as Qt makes it. There is a second site, `previewSheet`, that builds its own dialog in the same way. Qt's preview toolbar is a `QToolBar` of `QToolButton`s, and tool buttons do not take Tab focus by default. The dialog's default size can also be narrower than the toolbar, and then buttons fold into the overflow extension. Because of this, a keyboard user is stuck in the preview widget and has no way to press Print.

Qt gives no public handles to these actions, so I find them with `findChildren<QAction*>()` and match on their text. The system runs untranslated, so the texts are Qt's English ones: "Print", "Page setup", "Zoom in", "Show overview of all pages" and so on. I strip the mnemonic `&` and compare without regard to case, so a change in mnemonics or capitalisation does not break the match. Matching on object names or on toolbar position would be even more fragile. If the texts ever get translated, the lookup simply finds nothing and the actions stay as they are, so it degrades quietly instead of failing.

For each match I do four things. I set the shortcut, using standard sequences where they exist (Print, ZoomIn, ZoomOut) and Ctrl-based keys for the rest. I set the context to `Qt::WindowShortcut`. I write the key into the tooltip in native text. Finally I add the action to the dialog itself, so the key works wherever focus sits inside the dialog and not only while the toolbar has focus. Ctrl+PgUp/PgDown and Ctrl+Home/End, rather than the plain keys, leave the plain keys to scroll inside the preview widget. Ctrl+1 to Ctrl+5 cover the fit and view-mode actions.

For Tab, I give every `QToolButton` in every `QToolBar` `Qt::StrongFocus`. For the overflow, I take the widest toolbar `sizeHint` and resize the dialog to at least that width plus a small margin. The height becomes three quarters of the screen, never below the dialog's own hint. Both are clamped to the available geometry of the dialog's screen. If the dialog has no screen yet I fall back to the primary screen, and if there is none at all (an odd headless case) I use a fixed rectangle so the sizing never dereferences null.

This has to become a shared function, `keyboardPreview`. It goes in the report header with a forward declaration of `QPrintPreviewDialog`, and its comment lists the keys. `preview` calls it, and so does `previewSheet`, so that every preview gets the same behaviour. I call it right after the dialog is constructed, before the title and the paint connection, because the toolbar actions already exist by then.

A test should build a three-page document and catch the modal preview. It should check that no visible toolbar button lacks Tab focus. It should then Tab from the preview widget until focus lands on the Print button. Next it should check that Ctrl+PgDown moves to page 2. Since an offscreen zoom factor may not update, it should check that Ctrl++ triggers the "Zoom in" action rather than reading the factor. Last, it should check that Ctrl+P brings up another modal, either the print dialog or a file dialog, and cancel it.